Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the line-length limit. Others are wrapped earlier than the style would wrap them, or wrap in a different place. One file also ends with a stray blank line. Running the formatter over the tree therefore produces a lot of unrelated churn, which gets in the way of reviewing real changes. The code should be brought in line with the formatter's output so that a format check comes back clean. Behaviour, test inputs and expected messages must stay exactly as they are.

The test file is already correct; the problem is only how it is laid out. In `EveryFieldSurvivesTheWayToTheModelAndBack`, the lambda passed to `for_each_cell_field` sits on one line that runs past the limit. The `type_of` helper puts `if constexpr ... return "bytes";` and its `else` branch on single lines. Several entries in `damaged_cases()` are wrapped differently from what the formatter chooses. `TextPastTheEnd` and `SlotAfterTextTruncated` break before the offset, although the offset fits on the first line. `SecondHalfNotAtTheStart` keeps its long byte expression on the first line and pushes the offset to the next one. The other changed files have the same kind of drift: a long throw message in the cell decoder, the `kHighControls` array, a few `Usage` throws and lambdas, and a trailing blank line after the closing namespace comment.

The cause is probably that these lines were edited by hand and never passed through the formatter. I want to fix this by accepting the formatter's output as it is, not by hand-tuning. One alternative is to fix only the few lines that are over-length and leave the odd wrapping alone. That would leave the tree still failing a format check, and the next person to run the formatter would meet the same noise again. Another option is to fence the `damaged_cases` table with format-off markers to keep its hand-aligned look. I would rather not do that, because the table's wrapping carries no meaning. Keeping one consistent rule is worth more than the looser column layout that is lost in a couple of entries.

The main thing to be careful about is that nothing except whitespace and line breaks changes. Each `Damaged` entry contains a name, a kind, a byte string built from helpers like `empty_table`, `le16`, `whole` and `real`, an expected offset such as `3 * 34 + 14` or `18`, and a message fragment. When an entry is rewrapped, every one of these must stay in the same position. In particular, the offset must not slide into the message slot. The formatter does not split string literals, so messages such as "slot 3: text length 500 runs past the end" stay intact. Those messages are probably matched against the `DecodeError` text, so they must stay byte-identical. The same applies to the decoder's "is not a multiple of the 15-byte cell" message. That message is built by concatenation, and the pieces and spaces between them must join up exactly as before.

Nothing outside formatting needs to change. No signatures, includes or logic move. The formatting has to be applied to every affected file, not just this test, or the check will still complain.

For verification, the existing suite should pass with no edits to any expectation; that is the evidence that behaviour is unchanged. The damaged-file cases and the field round-trip test matter most here. Afterwards, running the formatter in check mode over the tree should report no differences. A second run of the formatter should also leave every file unchanged.